ddhost can only talk to one device whose polling address or URL is already known. There is no way to discover what sits on a wire or behind an I/O system. Users want to find every device on one or more wires, with how to reach each one, its identity, its tag, whether the loaded description fits it, and its health. The output should come as lines or as JSON, and a scan should be cancellable.

Today the header exposes Identify, which opens one device through Device::Open and reports whether the description fits. Nothing enumerates polling addresses or the sub-devices of an I/O system. I am declaring a Scan entry point next to Identify that takes a ScanRequest (wires, poll range, jobs, cancel), writes one line per device or a JSON array, and ends in Done, Unreachable (with `notice` explaining which wire failed) or Stopped. For each device, the line gives its URL with --poll N, or with /CARD/CHANNEL when it sits behind an I/O system.

I add a second overload that takes an already opened Session and Wire. The benchmark can then time the scan without counting session setup. Reusing Identify per address would reopen the session and ask for command 0 each time, which is too costly. The scan also needs Device::OpenWire and Device::Found, and a shared transport. Tests should pin the transaction count for an I/O system at poll range 0-0: three transactions plus two per transmitter. They should also pin that an unreachable wire gives Unreachable while the others are still reported.